The report callback and the command-line parser both hand back loosely typed values, and it keeps causing mistakes. Callback ids are bare unsigned constants. The word printed for each message kind ("info", "warning", "error", "summary") comes from a small string table inside the callback, indexed by the raw id. The parser returns a plain string, where an empty string means success. I want message ids to be a real type, the message-kind words to come from one shared place, and the parse result to say plainly whether the run stops and why. Text and JSON output must not change.

Today `print_report` receives an `unsigned id` from the engine and switches on constants such as `kv::kIdInfo`, `kv::kIdSummary`, `kv::kIdProgress`, `kv::kIdFileCount` and `kv::kIdFileName`. For the four message kinds it builds the label by indexing a local static array, `kinds[id]`, whose first entry is an empty string. The array is only correct if those constants happen to be 1 through 4. Nothing enforces that, and any other tool that needs the same words has to keep its own copy. In `run_line`, `kv::parse_command_line(...).empty()` decides whether to open the patch, so "no error text" quietly stands for "parsed fine".

The callback signature has to keep taking an unsigned value, because that is what the engine calls it with. So I rename the parameter to `raw_id` and convert it once, at the top, to `kv::CallbackId`. After that, every case label and comparison uses the scoped enumerators: `Info`, `Warning`, `Error`, `Summary`, `Progress`, `FileCount`, `FileName`. The local `kinds` table goes away. The word for a message kind now comes from `rtp::message_kind(id)`, used in all three places that printed `kinds[id]`: the JSON `"event"` field, the stderr line for errors and warnings, and the stdout line. I could have kept the array and cast the enum to index it, but that brings back the same hidden dependence on numeric values. One named mapping function is easier to test and to reuse.

The control flow must stay exactly as it is. A summary still triggers the folder display when a patch is loaded and all file entries have been consumed. It still sets `summary_seen`. In JSON mode it is still held back in `summary_text` rather than sent as an event. Errors and warnings still go to stderr. Quiet mode still suppresses info but not the summary. An id the engine sends that no case handles should fall through the switch as before. I still need to check that the enum has no enumerator that a `default` used to catch differently.

For the parser, the result object now answers two questions. `ends()` says whether the run stops, and `error()` gives the message. `run_line` opens the patch only when `!ends()`. Other callers of `parse_command_line` probably compare against an empty string too, and each one needs converting.

The existing tests need the same treatment. Accepted lines should assert that `ends()` is false. Refused lines should read `error()` and keep checking it against the expected text, or for non-emptiness where the table says "?". I also want a small test that pins `message_kind` to "info", "warning", "error" and "summary" for the four kinds, because any drift there would silently change both the printed prefixes and the JSON event names.